When the database server goes away in the middle of work, a document save today just fails with a generic database error. The operator cannot tell whether anything was stored. The worst case is a commit that reached the server but whose reply was lost. If the operator then saves again, a new sales document may be stored twice, or an edit may be refused as "changed meanwhile" by its own earlier write. The operator needs to be told plainly that the connection was lost and whether the save went through. Saving again afterward must never duplicate or wrongly refuse the document.

Right now DocumentStore::fail turns any database failure into DocFailure::Database with DocText::SaveFailed and the driver's text. save picks saveNew or saveEdited and returns whatever comes back. Nothing separates "the server was unreachable, nothing ran" from "the commit went out and its answer never came back". The database layer can now tell these apart: connectionLost() for the first, unconfirmedCommit() handing back a transaction id for the second, and commitOutcome(id) to ask later whether that transaction was stored. The document store needs to use all three.

I'm adding a DocFailure::ConnectionLost value. fail reports it, with a "look again" message, whenever m_db.connectionLost() is true. For errors raised after the commit I'm adding saveFailed, which also checks unconfirmedCommit(). When there is one, the result carries it in a new optional field, DocResult::unconfirmed, and code holds the code the document was being stored under. The callers can then tell the operator the save's fate is unknown instead of claiming nothing was saved.

The store has to remember that unknown save itself. Leaving it to the caller would let the next save slip past the question. So m_unconfirmed keeps the transaction, the code and row the caller gave, and the code it was stored under. Before the next save, settleUnconfirmed asks commitOutcome. If the answer is Unknown, that save is refused again with unconfirmed still set. If it is NotStored, the save goes on as given. If it is Stored, there are two cases. For an edit of the same row, I reload that row and take its stamp, so the optimistic check doesn't reject the document as changed by its own write. If the reload fails with an error, I return the failure and leave m_unconfirmed in place so the next save asks again. For a new document that was given a code, I keep m_storedAs (the given code and the stored code). From then on, a new document with the same given code, compared case-insensitively, is saved as an edit over the stored one. A new document given no code cannot be matched, so nothing is kept for it. m_storedAs is cleared on the next successful save.

save records givenCode and givenId before settling, because settling may turn the document into an edit. That is also why the branch is now chosen by doc.header.id < 0 and not by the earlier isNew. A plain ConnectionLost with no unconfirmed commit gets ConnectionLostNotSaved, since nothing was stored.

Tests should cover these cases. A lost commit that turns out to be Stored, then a resave of the same new code, updates the existing document and does not insert a second one. An edit that was Stored resaves without a stamp conflict. NotStored proceeds unchanged. Unknown keeps refusing. A save of a different document after a Stored outcome goes through as given. The new DocText strings and the callers that show these messages still need checking.